The keypoint detection code (difference of Gaussians, SIFT extrema, ISS, Harris, surface normals) runs its loops in parallel through OpenMP pragmas. Under ThreadSanitizer these runs report races that are not real, because the sanitizer does not see libgomp's barriers. That makes a sanitizer build useless for catching the races that are real. I want the same parallel loops written so the sanitizer can follow them. The thread count and dynamic chunking stay as they are, and the results must stay bit for bit the same on one thread or on several.

Today differenceOfGaussians opens an OpenMP parallel region, gives each thread its own neighbour vector, and splits the points with a dynamic schedule of 64. findExtrema does the same with chunks of 256 and nowait. Each thread collects its ambiguous points (a tie between the kNearest-th and the last found distance) into a private vector, then appends it to a shared one under omp critical. A second region then redoes those points with a PCL kd-tree in chunks of 64. markExtrema keeps its low and high buffers thread_local. All of this relies on OpenMP's implicit barriers for ordering, and ThreadSanitizer cannot see those barriers.

The project needs one shared way to express "for i below n, chunk c, this many threads, with per-thread scratch". The ISS, Harris and normals code need the same thing, so I'll use a common parallelFor in a new header. It takes a scratch type as a template argument and calls a lambda with the index, the thread number, and that thread's scratch. Presumably it is built on threads the sanitizer understands; I still need to check how it clamps a thread count of zero. The old code wrapped threads in std::max(1u, ...), and the calls here will pass threads and parameters.threads straight through.

For findExtrema, the scratch is a struct holding found, near, distances, low and high. I'll use it for both passes even though each pass touches only some of the fields. Passing low and high into markExtrema as arguments replaces the thread_local pair. That makes the ownership explicit and avoids buffers that outlive the call on pooled threads. I'm replacing the critical section with a per-point isAmbiguous byte array and a serial sweep afterwards. Each point writes only its own byte, so no lock is needed. The ambiguous list also comes out in ascending order no matter the thread count, where the old list depended on which thread finished first. The flags written through markExtrema already go to disjoint rows of i times columns, and the same holds for dog.

Edge cases: when no point is ambiguous, the function returns before building the kd-tree, same as now. An empty cloud should give parallelFor a count of zero, and it should simply do nothing; I'll confirm that. Inside the lambda, continue becomes return, which ends that one index just as continue ended that iteration. The chunk sizes of 64 and 256 stay the same, so load balancing should not change.

Alongside this, ISS and surface normals move to parallelFor with their own scratch. Harris is restructured so each band step launches its threads anew instead of meeting at an in-region barrier. Its BandLists::clear now empties every thread's part of a slot at once, outside the parallel loop. The Harris comparison test sets PCL's own OpenMP classes to one thread, because PCL's internal OpenMP would still look racy to the sanitizer.

The tests should pin down that keypoints, responses and flags are identical on one thread and on several, and that a ThreadSanitizer build of the detection tests runs clean. For SIFT, the test should include a cloud with distance ties, so the ambiguous kd-tree path is actually exercised under more than one thread.